An MP3 whose info header claims an absurd frame count, such as four billion, should still open and play promptly. Today, trimming by that claim can hold the open for minutes, for example on a 48 kHz track that is resampled to 44.1 kHz. When the claim cannot fit the file, the track should play untrimmed, with the encoder's delay left in, so that a damaged or lying header does not stall playback.

The music decoder trims the encoder's delay and padding using the frame count in the LAME/Xing info header. If that count is corrupt and far larger than the file could hold, trimming by it is what holds the open for minutes, and a resampled 48 kHz source is where this bites. The decoder probably needs a check against the file's actual size. When the claimed frame count cannot fit, it should skip gapless trimming and decode plainly. Rejecting the file outright would be worse, because the audio itself is fine. Clamping the claim to some guess would leave an odd, half-trimmed result that no reference decode could confirm. I still need to look at exactly where the decoder reads the claim.

For the test, I encode half a second of a 48 kHz stereo sine with lame. I find the "Info" tag and confirm that bit 0 of the flags byte at offset 7 says a frame count is present. Then I overwrite the four count bytes at offsets 8 to 11 with 0xff and write the file back. DecodeMusicFile must succeed on those bytes. Its output must equal a libmpg123 decode with gapless turned off, and it must be longer than the normal trimmed decode, which shows the delay is still there. That needs the DecodeMp3 test helper to take a gapless argument that defaults to true, so existing callers keep trimming. When the argument is false, the helper removes MPG123_GAPLESS before opening.